The `--verify` option on the predict command accepts any text and passes it straight through as the issue to verify against. That text can be empty, or it can hold non-ASCII digits or letters. The option should reject anything that isn't an issue number of ASCII digits, and say what was wrong, the same way the draw commands already reject a bad ISSUE.

Right now predictRequest copies `options.text("verify")` into `request.verifyIssue` without checking it. Meanwhile the draw commands run their positional ISSUE through a file-local `issueArgument`, which throws badInput on any character outside '0'–'9'. Digits from other scripts would pass a Unicode digit test, so predict can end up carrying a malformed issue. I'm moving that check into CliOptions as a static `issueArgument(text, what)`, beside `integerArgument`. I'm not copying it into the predict file. That way the draw commands and `--verify` share one rule, and each error names its source, "ISSUE" or "--verify".

While moving it I'm also rejecting empty text. The old loop let an empty string pass. In predict I validate only when `options.isSet("verify")`, so leaving the option out still leaves `verifyIssue` unset. Tests should check that `--verify` rejects Arabic-Indic digits, letters and an empty value, that the message names `--verify`, that a plain ASCII issue passes through unchanged, and that predict without `--verify` still behaves as it did before.